Undo and redo of typing and deleting do not reliably give back the exact text. With AutoExpand, moving the caret past a line's end no longer pads the line; the spaces appear only when the user types there, so they belong to that edit. Undoing such typing must remove them too, and redoing must bring them back. Runs of Enter that drop spaces, Backspace or Delete over multi-byte UTF-8 characters, and bytes that are not valid UTF-8 must all round-trip too. Undoing everything should restore the prior bytes exactly, and redoing everything should restore the later ones.

Today TInsertCharUndo::Undo replays keys backwards. For each byte of Text, from the end, it presses Backspace if the caret is at column 0 and the byte is a CR, or if the byte just left of the caret equals it. That worked only while one Backspace removed one byte and the typed bytes were the only new text. Neither holds any more. Backspace now removes a whole decoded character, so undoing typed "é" may remove more than the byte it checked. Typing in virtual space also inserts the padding spaces, which are not in Text, so the byte-matching loop leaves them behind. The editor test expects "ab" to come back after typing 'x' at column 5.

So I want undo to stop guessing through keystrokes and delete the exact range. I add a small TUndo::DeleteRange that selects from one point to another and calls DeleteSelection(false). Insert undo becomes "delete Before() to After()". Enter is still a problem: NewLine drops spaces around the split, and a plain range delete cannot bring those back. I record them per Enter as a TSplitTrim with Leading and Trailing counts in a Trims list. Append appends the newer record's Trims to its own Trims, as it does with Text, so merged typing keeps one entry per Enter in order. Undo walks Trims from the last Enter to the first. For each non-empty trim it puts Leading spaces back at BeforeX (clamped to the line size) and Trailing spaces at the end of the caret's line. Redo replays InsertChar and NewLine. After each NewLine it takes that Enter's trim, or an empty one if the list is shorter, and strips the same counts from the new caret line. Both erases are clamped, so a short line cannot underflow. Where the Trims get filled, when typing is recorded, still needs a look in the recording code.

For TDeleteCharUndo, Append always prepended the newer text. That is right for Backspace but reversed for Delete. The old Undo undid that reversal by jumping the caret back to Before() before each byte of a Delete run. I store Text in document order instead: Backspace prepends, Delete appends. Undo then inserts the whole text once from the after-position, with NewLine for CR. For a Backspace run that position is its start; for a Delete run it is the place the text went from.

Redo pressed Backspace or DeleteChar once per byte. With whole-character deletion that count is wrong. Stray bytes make it worse: a Backspace with the caret inside a character can take bytes to its right as well. So redo deletes the exact span from After() to where Text ends. A local EndOfText helper computes that: it walks the text, moving to column 0 of the next line on CR and one column right otherwise. This assumes line breaks are stored as a lone CR in Text, as the existing Undo loops already assume.

Edge cases to watch: a trim when BeforeX is past the line's current length, an empty Trims list when a record was built without Enter, and redo where an Enter has no matching trim entry. DeleteRange also has to behave when Before() lies in virtual space. The AutoExpand test relies on that, so I should confirm how SetSelection and DeleteSelection treat such points.

The tests should pin down several things. Typing at column 5 on "ab" gives "ab   x". Undo gives "ab" with nothing left to undo, and redo gives "ab   x" again. The random edit run, which types lone UTF-8 lead and continuation bytes, should check after every 40 steps that undoing everything gives the exact earlier bytes and redoing everything the later ones.